The plugin's graphics are not owned by anything that lives as long as the plugin instance. Each editor would have to load or hold them itself, even though the editor is created and destroyed many times. The images should be loaded once per instance and shared with every editor that opens.

The processor class already holds the objects that have to outlive any editor: the LED components, the waveform display, the tremolo, the convolution and the tone filter. The comment above them says so. Images do not belong to this group yet, so an editor or look-and-feel would probably have to decode them again each time it opens. I want an image manager held by value as a processor member, next to the other long-lived objects. I am choosing that over a static cache or loading in the editor constructor because the lifetime is explicit and each plugin instance gets its own copy. I include its header at the top of the processor header.

Member order matters. Placing the manager before the tremolo means it is constructed before the tremolo and destroyed after it. That is harmless now, and it keeps working if the tremolo ever needs images, though not the displays, which are declared before it. Editors and the strip look-and-feels will still need to reach the images through the processor; those call sites need a look. A test should pin down that a processor builds without any editor, and that opening and closing the editor twice reuses the same loaded images without crashing.